The main-window tests check single actions one at a time, such as starting up or falling back to the previous user. Nothing checks a realistic sequence of a user's everyday work across a restart. In that sequence a new user adds a second division from a shipped package, adds a screen taken from another package, renames a division and reorders the tabs. The user then closes the program and starts it again. We want an end-to-end test of exactly that. The point is to prove that all of it survives the save-and-reload round trip and that no error prompt appears along the way.

Today the suite drives TfrmMain through an Env helper that builds a MainEnvironment. The closing test there only proves a brand-new user gets a "日記帳" division made straight away. No test touches the file-menu handlers for new division, new screen, rename and move-up in combination. None closes the window with FormCloseQuery and then builds a fresh TfrmMain on the same data to see what persisted. Those paths share global state, division folders and the on-disk layout, so a mistake in one easily shows up only after a restart.

I'll write one scenario test instead of several narrow ones, because the risk is in the interplay. The steps are: add a notebook division, switch back, add a screen, rename, reorder, close, reopen. The dialogs must be driven without a human. MainEnvironment already takes callbacks for the new-user dialog. I'll set runNewDiv and runNewScr so each one builds the real dialog (TfrmNewDiv, TfrmNewScr), and runName so it takes the TfrmHanyoData it is handed; each fills its fields and calls cmd_OkClick. TfrmNewScr opens a TfrmPkgViewSel chooser, so its runChooser hook runs SetUp, picks row 0 and accepts. The callbacks need the live window's Global() and Table(), so they capture a pointer that is set once each TfrmMain exists.

Packages must be real ones. I'll point programFolder at JBX_PROGRAM_DIR, where the shipped packages are, and keep dataRoot in the test's temporary folder so nothing leaks. That means packagelist::Names and PathOf have to work against that directory. The indices I use, package 3 for the notebook and names[1] for the schedule package, depend on the shipped set's order. That is brittle, but acceptable for a scenario test. I should check that index 3 gives a notebook whose view DataKind is 100, and that the diary's is 0.

The assertions should pin down several facts. After adding the notebook there are two division tabs, and DivisionFolder is "ノート". Switching tabs changes both DivisionFolder and DataKind. The new screen lands as the third screen tab, named "予定". Renaming changes the first tab's text. Moving the second division up puts "ノート" first. After the restart, the order and names hold, the diary still has three screens, and the folder on disk has been renamed to 花子/私の日記. That last check matters because a rename could plausibly change only the display name. Finally, the prompter should have shown nothing. I'll stream the first shown message on failure so a surprise dialog is easy to diagnose.

One edge case is that the first window must be destroyed before the second is built. Scoping it in a block makes that explicit and flushes anything written in destructors. Another is that runNewDiv reads wantPackage and wantName by reference, so I set those just before calling mnuFileNewDivClick. Accessors such as View(), Global(), Table(int), Started(), DivisionFolder and tab_Scr may not all be public yet. I'll need to look, and expose them if they aren't. The same goes for a runChooser hook on TfrmNewScr and the lst_Screen and lst_Package members.

The includes for QListWidget and the dialog headers go next to the new test, since only this test needs them.